The calculator window tests open every window by walking the New Project dialog, so each call needs both the option button name and the window name. That pairing is easy to get wrong, and it ties unrelated tests to the dialog's wiring. Tests that aren't about the dialog should be able to open a window by its name alone. Only the tests that exercise the dialog should go through it.

Right now the calculator window test class derives from QObject, keeps its own std::unique_ptr<WindowDriver> m_driver, and resets it in cleanup(). Every call to m_driver->open passes an option such as "Option1" together with a window name such as "frmlong". The turning, mill shape and explanation suites repeat the same member, init and cleanup. The plan is to give the driver a name-only open that finds the operation whose design name matches, opens the window the way the dialog's Ok would, and cancels any New Project dialog the main window loaded. The old path stays as openThroughDialog for tests like opensWithDefaults that are really about the dialog. I am moving the driver member and its cleanup into a shared WindowSuite base so the suites stop duplicating them. This class still needs its own init, because it also opens frmlong and stores m_window.

In textsUtf8CannotCarryStay the option column becomes unused by open, but the data rows probably still feed it, so I can leave the QFETCH in place. The leaving test reopens "frmlong" after the window has gone, and it must still come back with defaults, with txtnoc set to "1". A misspelled window name should fail loudly rather than return null.